Under an AddressSanitizer build, the tests that run the program under a tight address-space limit (via prlimit or a memory bound) cannot be trusted. The sanitizer reserves far more virtual memory than such a limit allows. These tests should be skipped cleanly in sanitizer builds and keep running normally in other builds.

The watch-mode test watchModeUnderAMemoryBoundLeavesALinkToDevZeroAndAHugeFileAlone starts the watcher through prlimit with --as=2000000000. It then links PDF/zero.pdf to /dev/zero and checks that the program leaves it and a huge file alone. ASan maps a large shadow region and reserves virtual address space far beyond that bound. So under ASan the process probably fails at startup or dies in ways unrelated to what the test checks. Raising the limit would defeat the test, so skipping it under the sanitizer is the honest option.

The same condition applies in another test file. There, runProgram takes an addressSpace defaulting to 2'000'…, and both endsOnEveryHostileInputWithAClearMessage and memoryRunningOutAnywhereIsNeverAVerdict depend on it. I use one shared SKIP_UNDER_ADDRESS_SANITIZER macro from sanitizers.h rather than repeating the detection in each test. That header's detection across compilers still needs a check. The macro has to be the first statement so no process is started before the skip. In a normal build nothing changes, and the tests still assert their verdicts.